The library's public classes, such as KavMerger, KavSplitter, KavTranscoder and the readers, writers, depth and utility classes, are not marked for export. When the library is built as a shared library, clients cannot link against these classes. Every public class should be reachable from the shared build.

Today the public headers declare plain classes such as KavMerger, KavSplitter and KavTranscoder. In this header they sit next to forward-declared Vars structs and hold only a vars pointer. Nothing marks their symbols for export. So a shared build probably leaves them unexported on Windows, and hidden when default visibility is turned off elsewhere, and client code fails to link. The fix is to put the export macro that kav/export.h provides on each public class and include that header. I will do the same across every public header: the readers and writers, the depth cores and generators, the RANSAC fitters, the mat pointer vectors and the point cloud files. I annotate whole classes rather than single methods because the pimpl layout means every public member is an out-of-line call.

The headers that include kav_format.h and types.h keep those includes. I only add the export include beside them. For derived classes like GS_SGM and Ba_SGM_CUDA, the abstract interfaces need the macro too, so their vtables and typeinfo match across the boundary. I still need to check that export.h switches between export and import depending on whether the library itself is being built, and that a static build defines the macro as empty. A test should link a small program against the shared library and construct and destroy KavMerger, KavSplitter and KavTranscoder, which exercises the exported constructors and destructors.